When a file can't be read or written because something other than a regular file sits at its path, the explanation reads "Unter diesem Namen steht keine gewöhnliche Datei, sondern eine benannte Pipe." and never says which name is meant. Some messages place it after a sentence that names the file, but the settings warning and the "Speichern unter" error don't name it at all. The user is left guessing which path holds the pipe, device, socket or folder. The explanation should name the path itself, in the form „/a/b.kvd“ ist keine gewöhnliche Datei, sondern …, so every such message says which file is meant.

Today `platform::notRegularFile` returns a fixed sentence per file kind: folder, named pipe, device or socket, each starting "Unter diesem Namen steht …". The header says callers name the file in a sentence of their own first. That only holds for some callers. The read and "Neu" errors do it: "Die Datei „…“ kann nicht gelesen werden." and "Die neue Buchungsdatei „…“ konnte nicht angelegt werden.". The "Speichern unter" error and the settings warning don't, so "Unter diesem Namen" points at nothing. The flaw is in the wording of the reason, not in any one caller.

I could fix each caller that lacks a name, but that relies on every future caller remembering to do it. The reason sentence already receives the path, so it should name it. I'll change each case to "„%1“ ist keine gewöhnliche Datei, sondern …" (or "„%1“ ist ein Ordner, keine Datei.") and fill in `path` with `.arg`. `readFailure` and `writeFailure` probably pass this string through, since the platform test expects all three to match. The header comment needs the new example, and its claim that callers name the file first should go. The caller's sentence now only says what failed. Regular files and missing files still give an empty string, so the other failure texts such as the full-disk message stay as they are.

Some messages will now name the path twice, once in the caller's sentence and again in the reason. I accept that: it reads fine, and it keeps the reason complete wherever it is used. The path is inserted exactly as the caller passes it, with no shortening or normalising. So the tests have to build the expected text from the same path they handed over. For the CSV export and ledger save faults that is the temp folder followed by "/pipe.csv", "/ordner.csv" or "/Ordner.kvd".

In the main-window test for odd paths, the shared string `NoRegularFile` becomes the part after the opening quote and path: "“ ist keine gewöhnliche Datei, sondern ". `what(Odd)` takes the path and builds „path + that + the kind. I'll pass `path` from each way of opening: start, open, reopen, new and save-as. `LargeOtherFile` keeps its empty reason and "Datei hat falsches Datenformat!". The settings-pipe test should expect "Die Einstellungen konnten nicht gespeichert werden. „" followed by `store::SettingsFile` and the pipe wording. That shows the warning now names the settings file, which it did not do before.

The tests should pin the full message text, quotes included, for each odd kind and each way of reaching it. The platform test stores templates with %1 and compares `notRegularFile`, `readFailure` and `writeFailure` against `why.arg(path)`, with a comment on the %1 field. Other callers of these functions, and any other test that still expects the old sentence, need a look so nothing keeps comparing against "Unter diesem Namen".